When the launcher page is reloaded while a download or patch download is paused, the panel comes back showing a progress bar that looks as if it were running. It has no paused text, and the page's own paused flag is lost. The page should show a paused download as paused right after the reload, with its current numbers, so the first click resumes it.

Today ProgressBar::StatusText picks its wording from the flags in a fixed order: patching first, then downloadingPatch, and only after that paused. On a replay the panel calls startProgress, which clears the page's paused flag. A paused transfer sends no progress until it resumes, so nothing ever tells the page that it is paused again. The page only learns this from a progress update that carries the paused text. So after a replay I need to send one update with the transfer's current numbers and the paused wording, whatever else is running. A panel in state DownloadingPatch has downloadingPatch set, which would otherwise win over paused.

Rather than reorder StatusText for everyone, I'll move its body into a private TextFor that takes a flag forcing Paused. StatusText and Show keep their current behaviour. I'll add a ShowPaused for the replay path, which ReplayOnPage calls only when paused. The test should replay a paused download, a running one and a paused patch download in "en" and "tr". It should check that only the paused ones get an updateProgress with "(Paused)" or "(Durdu)", and that the first OnUnpause afterwards really resumes.